The entry editor reaches straight into the main window. It fills defaults through it, re-enables it, refreshes its entry counter and shows the selected entry. Its state is also read back from the screen. New versus change mode is decided by comparing the window caption, and the Auto/Stop generator by the button's text, with a separate stop flag beside it. Every new entry also rescans the whole list for a duplicate title.

I want the editor self-contained. It should report stores and closes back to whoever opened it, and keep its mode and generator state as real state. Duplicate checks must still follow later list changes.

Right now TEditing calls windows_.mainForm in many places. openNew, confirmAndContinue and the defaults button all go through mainForm->defout() to put the defaults into the fields. commit re-enables the main form. storeLine calls updateEntryCounter after an append. The confirm paths call showSelectedEntry. isNewMode() is true only if windowTitle() equals the new-mode caption. Panel2Click branches on whether the button text reads "Auto". stopFlag_ is kept alongside runTimer_, and generationPass checks it even though stopping the timer already ends the run. The combo lists are pushed in from outside through setComboItems. Field captions live in a table local to this file, and the defaults window keeps its own copy.

Because of this coupling, the editor can't be tested or reused without the main window, and a change to a caption string would quietly flip the mode logic. I'll keep the mode in an enum and set the caption from it in one setMode. The generator switch becomes its own state, with a setter that also updates the button text. stopFlag_ goes away, so stopping is just stopping the timer. The switch is deliberately left alone when a commit or close ends a run, and the header says so.

For the main window I'll emit entryStored() after a successful commit and closed() from closeEvent, and the opener reacts. I won't hand the editor a pointer to an interface: two signals are enough, and they match what the main window actually needs. That means the main window has to take over re-enabling itself, showing the selected entry and updating the counter. updateEntryCounter also ran on the fallback append in change mode, and whatever replaces it has to cover that path too. I still need to look at how the main window wires this up. Defaults come straight from the Tdefault window through fieldText and fieldBytes, for Login, Password, Mail and Genre. Title and URL are cleared.

Instead of being fed from outside, the combo lists are built in the constructor from the vault's defaults line and entries, using the suggestion lists now shared with the defaults window. The editor therefore has to be constructed after the data file is read, and I'll say so in the header. The fields then start with empty edit text, not the first item. Captions move to a shared helper indexed by entry field position.

The duplicate-title check becomes a set of case-folded titles. It is rebuilt lazily when a flag says it is stale, and Vault::changed sets that flag. takenTitlesStale_ must start true in the header. I also need to check that an append through EntryStore, including the editor's own append during continuous registration, actually emits Vault::changed. Otherwise a title just added would not be caught on the next entry. The fold compares whole texts with blanks included, unlike the CSV import's trimmed key. I'll note that difference in a comment rather than unify the two. I also need to confirm that cp932::toLower equality matches the equalsIgnoreCase check it replaces.

Tests should pin down three things. A new title collides with stored titles case-insensitively, and it still does after the list changes between checks, whether an entry is added, removed or rewritten. After a commit the main window is enabled again and nothing unexpected is shown. Change mode still reads the registration day and rewrites the line in place. Existing tests move to the new accessor names, such as urlEdit, passwordEdit and regDayLabel.